Comparing SHA-256 digests while ignoring letter case is done three different ways across the client. The curl file writer lowercases the expected value, the installer and installed-files code each keep their own copy of a lowercasing helper, and the expansion code has its own comparator. This should be consolidated into one shared case-insensitive comparison used everywhere, so the behaviour stays consistent and there is less duplicated code to keep in sync.

In the curl file writer, ExpectDigest folds 'A'–'F' down to lowercase when storing expectedDigest_. Finish then compares the computed digest to it with plain equality. This only works because Sha256Text presumably produces lowercase hex. The installer's LowerHex, the installed-files LowerHex and the expander's SameDigest all repeat the same idea with small differences: SameDigest folds the whole A–Z range, while LowerHex folds only A–F. I want a single shared helper from the common text utf header, VendraText::EqualsIgnoreAsciiCase. Each call site uses it directly, and the local copies go away.

For this writer, that means ExpectDigest stores the value exactly as given, and Finish compares with EqualsIgnoreAsciiCase. The header comment on expectedDigest_ changes from "lower case" to "either letter case". The empty-means-unchecked rule and the "unknown" text for digestUnknown_ stay the same; that text will simply never match. Error messages will now echo the expected digest in its original case. Installed files will store sha256 without lowercasing, which is fine as long as every reader compares case-insensitively. Tests should check that uppercase, lowercase and mixed-case expected digests are accepted, and that a wrong digest or wrong size is still rejected.